The colour and digit-style settings are described in several parallel places: an enum with comments, a hand-written list of DDE item names, a switch that reads each field, and one publish routine per DDE item. Adding or changing a colour setting means editing all of them and keeping them in step. I want one shared description of these settings that the macro commands, the DDE item list, publishing and the settings dialog all rely on. What DDE clients see must not change: the order in which items update, empty text for an out-of-palette colour, and no update for an unknown style.

Today the fourteen colour settings are an enum, tColorSetting, whose comments carry the macro keyword, the DDE item and whether the value is an LED index or one of the 16 colours. DdeSysItemNames spells every item name out by hand. tMainRemote::GetColorSetting is a switch over the main window's fields, style has its own GetStyle and SetStyle, and tdMain has a separate publish routine for each item, with PublishDspDigitsST skipping any style above 3. Each fact about a setting is written several times, so the copies can drift apart.

I plan to describe each setting once, as a row holding its DDE item name, its palette (style, LED or 16 colours) and a pointer to its member in tSettings. DdeSysItemNames can then build the colour part of its list from the rows. One PublishColorSetting can turn a value into text and publish it only when that conversion succeeds. The macro error message can be chosen from the row's palette. I prefer this to keeping the switch and adding one more helper beside it, because the switch is the duplication I want gone. A pointer to member also lets the settings dialog and the remote code reach the same fields without a case for each one.

The edge cases must survive the rewrite. A colour number outside its palette still publishes an item, with empty text. That covers LED 8 for BtnPresetAM and colour 16 for ScnText. A style above 3 publishes nothing, so DspDigitsST keeps its old text. The order in which clients see the items change matters to them, and building from a table could quietly reorder it. The order I am keeping is the style first, then the display's digits foreground and background, panel, text and flags, then the four buttons, then the scanner's text, mono, stereo, panel and axis.

The test pins all of this through the real path. It connects to each item's changed signal, and it swaps SettingsDialog for a stub that writes chosen values through each row's member pointer. It then calls Options_Settings and compares the joined sequence of changes. The values include out-of-range ones so that the empty texts show up in place. Style 7 must leave DspDigitsST at DOT, which I expect is its starting value in the rig. LED 1 must read SILVER and LED 7 FUCHSIA.